On the Cairo canvas, a fill or stroke colour set between save() and restore() stays in effect after the restore. Drawing after the bracket then comes out in the inner colour. Colours should be part of the saved state and end with the restore, as clips and Cairo's own state already do.

Today save() applies any pending clip and calls cairo_save. restore() drops a pending clip and calls cairo_restore. The colours are plain members, fill_ and stroke_, and setFillColor simply overwrites them, probably with the source set only when a fill or stroke is drawn. So cairo_restore brings back Cairo's own state but never touches them, and whatever colour was last set inside the bracket carries on afterwards. I could try to hold the colours in Cairo's source, but fill and stroke are two colours and Cairo has one source. The simpler fix is a stack kept next to Cairo's: push the fill and stroke pair on save, pop it on restore.

An unbalanced restore should not crash, so I only pop when the stack is non-empty. Cairo's restore is still called in that case, just as it is today. The test should set red, save, set blue, fill a rectangle, then restore. It should then check that a second fill and a stroke both come out red while the first rectangle is blue.